The SQLite writes a save makes are slow: every row is prepared again from its own text. Writes of the same shape, differing only in their literal values, should share one prepared statement on the connection. The tests must be able to confirm how many statements SQLite holds prepared.

This test fixture counts the statements SQLite holds prepared on the connection with its own helper, preparedOnConnection. The helper takes the sqlite3 handle out of the driver and walks sqlite3_next_stmt. The connection is about to prepare SQLite writes by their shape, with the literals lifted out and bound, and cache them in mSqlitePrepared. Tests of that path will need the same count to check that rows of one shape share a statement and that a write which is not lifted still runs as its text. Copying the handle cast and loop into each such test is a poor idea, so I move the walk into a shared helper, sqlitePreparedCount in sqlite_prepared_count.h under dbtest. The fixture keeps preparedOnConnection as a one-line forwarder, which leaves its existing calls untouched.

The count should mean exactly what it does today: every statement on the handle. What it covers is therefore unchanged. The new tests should pin down the following. Repeated inserts that differ only in values add one prepared statement, not one per row. A literal '' binds as empty text, never NULL. A write that holds a SELECT, a comment or a blob literal stays unprepared by shape.